The event sender manages its own worker thread: it creates it, catches creation failures, and signals completion through a done flag and an extra condition variable so shutdown can wait up to a deadline and then join or detach. The project already has a shared thread helper that handles these cases, including a test hook that makes the next spawn fail. The event sender should use it so its shutdown behaves like the rest of the SDK and a failed start can be tested. A failed start should still log why the thread could not be created.

Right now `Start` creates a `std::thread` inside a try/catch. The thread carries the caller's session into a `session::Scope` and then runs `Run`. `Run` sets `threadDone_` and signals `doneCv_` when it ends. `Shutdown` waits on that condition variable until half of the remaining time has passed, moves the thread out, and then either joins it or detaches it and warns. The destructor joins if the thread is still joinable. `ThreadGroup` already does all of this: `Spawn`, `JoinAll`, and `JoinUntil`, which detaches any thread still running at the deadline. It also has `FailNextSpawn` for tests. Keeping a separate copy here means two shutdown paths to reason about and no way to force a start failure in a test.

I will make `thread_` a `ThreadGroup` and drop `threadDone_` and `doneCv_`. `Shutdown` then only needs to set `stopping_` under the plain lock, notify, and call `JoinUntil(threadDeadline)`, warning when it returns false. The destructor calls `JoinAll`. The one thing I lose is the exception text in the log, so I will give `Spawn` an optional out-string. It will carry the `system_error` message, or a fixed note when the test hook refused the spawn. Existing callers stay valid because the argument defaults to null. One thing still needs a look: the old lambda re-entered the caller's session. I need to check whether `Run` or the helper still gets the right session, or whether I have to carry it across myself.

There are edge cases. If `Shutdown` runs before `Start`, the group holds no thread, so `JoinUntil` should report true and nothing is logged. A thread stuck on the file lock is detached as before and gives up once it sees `flushedAtExit_`. Tests should pin down three things. Forcing a spawn failure leaves `started_` false and logs the reason. Events are still written at exit. A stuck thread makes `Shutdown` return near its deadline with the warning.